When the contended test-and-set benchmark fails, it only reports "a test-and-set did not commit". That gives no clue what went wrong: busy, locked, or some other error, and in the parent or in a child process. We want the failure message to carry the status code of a call that failed, so a flaky contention failure can be diagnosed from the benchmark output without rerunning it under a debugger.

Right now each child in `contended` keeps a `long calls` that becomes -1 the moment `flip()` returns nonzero. It writes that value to the parent through the `counts` pipe, and the parent folds everything into a boolean `failed`. The actual status gets lost in both places. The child pipe already carries one long per child, so I can keep that protocol and encode the failure in the sign: a non-negative value is a count of calls, and a negative value is the failing status, negated. I use `-std::abs(status)` so that a negative status still comes out negative and is not mistaken for a count. That means a child's status always comes back as a positive number, but a status of 0 never reaches this path. The child's setup failure (no store, or the go pipe not reading EOF) still sends -1, so the parent reports "status 1". That is vague but honest enough.

In the parent, `failed` becomes a long holding a status, with 0 meaning no failure. It is set from the parent's own failing `flip()` or from a negated child value. If several fail, the last child read wins, which is fine for diagnostics. I also have to stop adding negative values into `calls`, so I clamp each count with `std::max(count, 0L)`; before, the -1 was silently summed in. The message appends the status via `std::to_string`. A test should force a failure and check that the status appears in the message and that the call total is not reduced by it.